Writing the log to a text file is tied to the window today. A line reaches the file only after the log views have decided to show it, and the log-file control keeps its own writer and batching timer. This makes file logging depend on the display path and keeps it out of the session that owns the port, filtering and history. The filtered line should be written to the file by the session. The log-file control should keep only the user-facing parts: naming, Start/Stop, the status line, and one report when a write fails.

Right now LogViews::MemoUpd decides whether a line is shown from the filter text and the RBCapt radio button. For each shown line it calls the writeToLogFile callback, which TForm1 wires to LogFileControl::writeLine. That call appends to a LogFileWriter member. A single-shot QTimer with kFlushMs of 0 then flushes the batch on the next pass of the event loop, or flushNow runs straight away when the writer has failed. LogFileControl also sets and clears TerminalState's LogFileOpen and LogToFile itself. So the file's contents depend on the display code, and the open state lives in a shared struct rather than with whoever does the writing.

Filtering and line delivery are moving into Session, so the file writing should go there as well. LogFileControl takes a Session& and no longer holds the writer, the timer, writeLine or flushNow. createFile calls m_session.startLogFile(path). closeFile calls m_session.stopLogFile(). Each returns an error string, which is shown as before. beginLogging asks m_session.logFileOpen() instead of reading the state flag. A failed write arrives as the Session::logFileFailed signal, connected to writeFailed. By then the session has already closed the file. So writeFailed can no longer test LogFileOpen, which this control no longer maintains. Instead it checks that LogFileActive equals 1, returns the button to "Start", and shows the message once. I need to check that the session emits the failure only once per file. Otherwise the user would get one message per failed line.

In TForm1 the writeToLogFile wiring goes away, and the session is passed in. The header drops the QTimer and LogFileWriter includes and adds a forward declaration of Session. Tests should pin down several things. In capture mode every line is written, and in only-matching mode only matching lines are written. Stop closes the file and reports a close error. A write failure produces one message, leaves "Start" on the button, and keeps the lines written before the failure.